Two engine tests each hand-write the same comparison of two engines that were fed identical bytes in different chunks: rows, cells, cursor position and sometimes the pending wrap. The copies have drifted apart. The UTF-8 chunking test never checks wrapPending. Both tests should make one complete comparison that also says which case failed.

In the UTF-8 chunking test, the loop over column widths feeds one engine whole characters and another engine single bytes. It then asserts the row count, the cursor row and the cursor column, and compares each row's cells, putting the column count in every message. It never compares wrapPending(), and wrapPending() is the state the trailing "#" is meant to expose. The interpreter test has its own slightly different copy, which does check wrapPending. Its std::equal takes only three iterators, so it never compares row lengths.

I'll put one expectSameState helper into the shared enginetest header. It compares rows with the four-iterator std::equal, then the cursor and wrapPending. It prints both row texts on a mismatch. The header then needs <algorithm> and gtest. Each loop iteration names its case with SCOPED_TRACE: the column count here, the printed sequence in the interpreter test. The helper's ASSERT_EQ on row count returns only from the helper, not from the test. That is acceptable because the loop should go on to try the other widths anyway.